Number text produced by this module changes with the user's locale. Under a locale that writes the decimal separator as a comma, values come out as "12,345" instead of "12.345". That breaks any code or file that reads these strings back, and it makes output differ from machine to machine. The text should always use '.' as the decimal point, whatever locale is active, and keep today's precision and rounding.

PlainDecimal builds its digits with snprintf using "%.15g". If that form has an exponent, it expands the value with "%.20f". ShortNumberText narrows the value to float and prints it with "%.7g", then turns "-0" into "0". The printf family follows the C locale's LC_NUMERIC. So when the program or a library calls setlocale with a locale such as German, every one of these strings gets a comma. The rounding helper that adds one unit in the last place probably expects '.' too. I could force the "C" locale around each call, but that is global state and not thread-safe. Hand-rolling the digits would be error-prone.

std::to_chars is locale-independent by specification, and chars_format::general with a precision matches %g, including dropping trailing zeros. So I'll add one small helper, CharsOf, that takes a value, a format and a precision, writes into a local buffer and returns the string. The exponent check stays as it is, and the fixed-20 expansion of a large magnitude can run to hundreds of digits, so the buffer is 400 chars. The cstdio include goes and charconv comes in. FormatDecimals and the rest of the file still need a check for any remaining printf use. A test should set a comma-decimal locale and assert that 12.345, large and tiny magnitudes, and -0 all produce the same '.' text as before.